Number parsing in the model readers depends on the process's numeric locale. When a host application switches LC_NUMERIC to a comma-decimal locale such as German or French, text like "1.5" in a model file stops being read as one and a half, and coordinates come out wrong with no error. Model files always use a dot as the decimal point, so parseDouble, parseFloat and parseInt should give the same answers whatever locale is active. In every other respect they should still behave the way the C library behaves in the "C" locale, including whitespace, signs, partial input, overflow and clamping.

The zj_ParserBase conversions probably go through strtod or a close relative, which reads the decimal separator from LC_NUMERIC. That is fine while the process stays in the "C" locale. But a library cannot control what an embedding application does with setlocale. Under a comma-decimal locale, strtod stops at the dot, so "1.5" becomes 1. Nothing fails; the geometry is just quietly wrong.

Wrapping each call in setlocale is not an option. It changes global state and is not thread-safe, and it would be costly in a reader that converts millions of tokens. The fix belongs in the conversion helpers themselves. The reader-support code is gaining toDouble and toInt that work on a string_view. toDouble uses std::from_chars, which ignores the locale. It skips C whitespace by hand and takes one leading sign by hand, because from_chars does not accept '+'. Two forms fall back to strtod_l with a "C" locale object: hexadecimal text and results that are out of range. That keeps the C library's answers there, HUGE_VAL for overflow and 0 for underflow, without any global locale switch. toInt adds up digits in 64 bits and stops growing once past the int range, then clamps to INT_MAX or INT_MIN. Whether the parseDouble, parseFloat and parseInt entry points all route through these helpers still needs a look.

The edge cases are where a rewrite like this tends to go wrong. Examples: "1e" should give 1, ".5" and "5." should parse, and "" and "abc" should give 0. A doubled sign such as "+-1" or "--1" must give 0, not a negated value. "0x10" should give 16, and "nan" and "-inf" should come out as NaN and negative infinity. For integers, " 42" should give 42 and "-7z" should give -7. "12.9" truncates to 12, and digit runs far beyond the int range clamp rather than overflow.

One test sets LC_NUMERIC to the first comma-decimal locale it can find, checking that localeconv really reports ','. It then checks that "1.5", " -2.25e1 rest" and "0.125" parse correctly and that "1,5" stops at the comma to give 1.0. It restores the previous locale afterwards and skips if no such locale is installed, because CI images often lack them. A second test runs a table of cases against both a fixed expected value and std::strtod in the default locale. That pins the behaviour to the C library rather than to my own reading of it, and it covers the edge cases above. The nan and -inf cases and the integer cases get their own checks.

Other code changes along with this. The readers move from copied tokens to string_view cursors. They include the reader-support header so they can use the new helpers, and the shape reader no longer needs its own isSeparator test.